Saving a new list under the editor's own working file names in the start-up folder ("data.tmp" or the template) is refused only when that file already exists. If it does not exist yet, or the name is reached through a link or a path like "sub/..", the save goes through. Those files are then destroyed by the next save or New. The save should be refused by place, whether or not the file is there.

Today the check for a working image file relies on IsSameFile. That compares file identity and returns false when either path does not exist. So a "data.tmp" that has not been made yet never matches, and the save writes a list where the editor will later overwrite it. I want a second comparison that still works when no file is there. It takes each path, makes it absolute, cleans it, and resolves its folder with weakly_canonical so that links and "." or ".." collapse. It then rejoins the last name as given and compares the results. I resolve only the folder, not the whole path, because a link placed at the final name is a separate matter for the save code. Fully canonicalizing would follow it. If the folder cannot be looked at, I fall back to the cleaned absolute path. If even absolute fails, I use the path as written, cleaned.

The new function is IsSameFileOrPath, declared next to IsSameFile. IsWorkingImageFile then uses it for both names, and the failure message should carry the reason. A test should cover "data.tmp" both missing and present, the template, names reached through a link to the start folder, and "sub/../data.tmp". In each case it should check that nothing is written and the list stays modified.